The ratio bar picture on the main screen puts each ratio's figure over its bar in a way that reads poorly. Bars in a pair are narrower than their figures, so every other year's figure is lifted a line higher to keep them from running together. Each figure should stand just above its own bar, centred on it, in black, and readable on both screen sizes. A test should be able to check the placement.

Today RatioProgramPicture works out the bar geometry and paints inside one function. Each year's bar is at most 18 designed pixels wide, and the bars in a group stand one pixel apart. Because a figure is wider than its bar, the code staggers the figures: every other year's figure is drawn a line higher. The layout lives only in local variables, so no test can see where a figure lands. I want the layout as data. A RatioBars function will return, for each bar, its rectangle, the box its figure stands in, and the figure's text. I also want to expose the designed size (440 by 116), the figure's point size and its ink, so a test can measure with the same font. The drawing then follows this plan, and the test checks the same plan.

To give each figure room, the bars get wider, up to 28, and a gap of kBarGap sits between the bars of a ratio. A figure box is then no wider than its bar plus half the gap beside it. The test should check several things for every figure. It sits within 3 pixels above its bar and is centred on it. The text fits the box. The box lies inside the picture. It does not overlap any other bar or figure. The ink contrasts with the paper, and the figures are at least 11 pixels high at 1280×800 and 1024×768.